The request lookahead costs more than it gives back. It walks requests with up to 64 elements and rejects too-short input late. It also collects the same key again and again when consecutive requests fill one list or set. Peeking should be cheaper and bounded to small requests, and keys should not be duplicated.

PeekRequest returns the size of a whole request made only of bulk strings, plus its second element as a key hint. Today it accepts anything of four or more bytes starting with '*' and allows up to kPeekedElements (64) elements. It reads counts and lengths with ReadLength and requires only four bytes before each '$'. Those floors are looser than any complete request needs. The smallest whole request, "*1\r\n$0\r\n\r\n", is ten bytes, and each element needs at least six ("$0\r\n\r\n"). I raise both floors to those exact values so input too short to hold even the smallest request or element is dropped before that part is parsed.

I also cut kPeekedElements to 8, since the hint only matters for short key commands. I switch to ReadShortLength, probably a cheaper reader for these small numbers, but I need to confirm it still rejects the 20-digit length case under kMaxDigits. In LookUpAhead I skip a key that equals the previous one, so a run of LPUSH or SADD on one key takes one slot.

Tests must show an 8-element request is accepted and a 9-element one refused. The refused case needs real elements after "*9\r\n", because the four bytes alone now fail the size check and would not test the element limit.